The checker's warning for division by zero says the result is computed as 0. That misleads users about what the robot does when it reaches such a line: the program stops there. The warning should say that plainly, so people fix the line before sending the program.

Today `talvexc check` prints one UTF-8 line per finding, each with its file, line and column prefix. For `a=b/0;` on line 4 it prints a warning at column 4 reading "除数是0：结果按0计算". That text suggests the program carries on with a zero result. As I understand the robot's behaviour, the program stops at that point instead, so the wording sends users the wrong way.

I only want to change the message text. The finding stays a warning at the same position, and the file still fails with exit code 1 because of the unknown-statement error on line 3. I'll rewrite the message where the checker produces it. I still need to look for any other place that repeats the old wording, such as import refusals, GUI display or GBK-encoded copies, so they all say the same thing. The check test should pin the exact new line, "警告: 除数是0, 程序运行到这里会停止", along with its prefix. The test for warnings alone should keep confirming that a warning by itself exits with 0.